Offline passage records store the card number as a signed 32-bit integer, although a card number is never negative. The record should carry it as an unsigned value, so the type says what the field means and code comparing it with unsigned card identifiers works without sign mismatches.

ConvertRecordFrame checks for the "DD" marker and the "**" terminator. It then reads the nine-digit field at p + 6 through DecimalField and casts the result to qint32 for OfflineRecord::cardNumber, which is declared as qint32. Nine decimal digits top out at 999,999,999, which fits either type. So for a well-formed frame the stored value does not change. What changes is the meaning: the field becomes quint32 in the struct, and the cast here must match, or the conversion stays a signed detour that invites sign-compare warnings wherever the number meets unsigned card IDs.

I still need to check what DecimalField returns for a field with non-digit characters. If it signals failure with a negative number, an unsigned cast turns that into a huge card number instead of something visibly wrong. I also need to check every user of cardNumber: formatting, comparisons, signals and slots, and database bindings that may expect qint32. A test should parse a frame with card number 999999999 and one with leading zeros, and confirm the exact unsigned value comes back.